The curved HUD band in VR has two visible problems. First, outside the picture area the band shows the picture's edge pixels smeared all the way round the cylinder instead of staying see-through. Second, with the default radius and curvature, the front of the band sits so close to the eyes that it is cut off by the camera's near plane (0.2 m). The HUD should show only its picture, leave the rest of the band transparent, and never be clipped straight ahead.

The HUD is a cylinder whose texture is set with EdgeClampOff and SetRepeat(0), and texture coordinates are adjusted through _texCoordTransform. Coordinates that fall outside [0,1] still sample something, which is probably edge clamping by default. That is why the border texels get stretched round the band. The fix is to switch the texture's wrap mode to ClampToBorder. With blending on, the border is transparent and nothing shows outside the image. That needs the vtkTexture header. I should also check that the border colour really is transparent on the OpenVRTexture path.

For depth, update() scales the transform by (distance, 1, curvature*distance). The front of the cylinder then ends up at radius times curvature times distance. With the default 0.5 curvature and a small default radius, that is inside the 0.2 m near plane. I don't want to change the curvature default or the user-configured hudCurvature, because that would change the look everywhere. Instead I clamp the z scale from below so that radius × depthScale is at least 0.3 m. That leaves 10 cm of margin past the near plane. The clamp only acts when the configured curvature and distance would put the band too close, so other setups keep their shape.

Edge case: if the radius were zero, dividing would blow up, so I only apply the clamp when the radius is positive. A test should check that the computed nearest depth never drops below 0.3 m for small curvature or distance, that larger values are left unchanged, and that the texture's wrap mode is ClampToBorder after build().